A wave file whose "data" chunk claims more bytes than the file holds opens with that inflated size. A sound's buffer is then sized far beyond the file, and reads only fail at the end. The reader should instead count only the bytes that are really there. The fuzz check should then demand that behaviour.

Today CheckWave, the fuzz check on the wave reader, takes an opened file's dataSize as given. In the read loop, an E_FAIL that reports no bytes counts as acceptable and just ends the loop. Ending on zero bytes short of dataSize is treated as an error only because no failure came first. So a file whose chunk header overstates its length passes: it opens, claims a huge size, and fails partway through. The reader is changing so that the size found at opening is capped at what the file holds behind the chunk header. A file cut short after it was opened still fails a read, but the fuzzer works on fixed bytes, so that case cannot arise here.

The check therefore tightens in two ways. dataSize must not exceed the input's size, since a sound's buffer is sized by it. Any E_FAIL during reading is now a fault, because the file holds every byte it counts. Reaching zero bytes before dataSize stays an error, with a plainer message. The truncation-after-open path belongs in the unit tests, which resize the file on disk.